Home, End and the other editing and function keys stop working when the terminal sends them in a form its terminal description does not list. A multiplexer running under xterm-256color, for example, sends ESC [ 1 ~ and ESC [ 4 ~ for Home and End. The description names ESC O H and ESC O F for those keys. Today the reader treats such sequences as unknown and drops them, so the key press vanishes. These common alternate forms should arrive as the keys they stand for. Sequences that are truly unknown should still be swallowed whole without leaking stray characters.

When `read_terminal_key` sees Esc followed by '[' or 'O' that the terminal library did not turn into a keycode, it calls `swallow_sequence` and returns nothing. For 'O' that function reads one more input. For '[' it loops, reading until it reaches a keycode, a final byte in 0x40–0x7E, or a byte outside the parameter/intermediate range. It throws the bytes away. So a Home sent as ESC [ 1 ~ is consumed correctly but never delivered. That is the whole bug: the parsing is fine, and only the result is discarded.

I'll turn the swallower into a finisher. It collects the bytes after the Esc into a string, starting with the introducer, and then compares that string against a small table of well-known forms. Each entry maps a form to its PC scan code: Home 71, End 79, Insert 82, Delete 83, PgUp 73, PgDn 81, the arrows 72/80/77/75, and F1, F2 and F5 as 59/60/63. A match returns a two-byte deliver key {0, scan}, the same shape an extended key has elsewhere. Anything else returns nothing, as before.

I could instead push these sequences into the terminal library's key definitions, or parse CSI parameters numerically. A literal table is simpler, easy to audit, and covers exactly the forms terminals actually emit. Matching whole strings also keeps ESC [ 1 ; 5 ~ style modified keys from being misread as plain Home.

On edge cases: a keycode in the middle of a sequence aborts with nothing. For '[', a byte below 0x20 or above 0x7E also aborts. Input running out before a final byte gives nothing. I'll cap the collected sequence so that once it grows past 16 characters, garbage can't make it grow without bound. The final byte is the first byte at or above 0x40, which matches the old loop's ending. The 'O' path takes exactly one following byte, unless that read fails or returns a keycode.

Tests should feed Esc plus each alternate form plus 'q' through a scripted source. Each case should yield the expected {0, scan} bytes, and the next read should yield 'q', which proves nothing extra was eaten. The existing test that unknown sequences are swallowed whole must still pass.